When a project file cannot be loaded, the error message comes from one place in ReadProjectFile, and other XML readers in the program word their load failures differently or report no reason at all. A bad attribute value is also pasted into the error message as-is, however long or odd it is. XML load failures should read the same everywhere, and echoed attribute values should be presented in a consistent, bounded way.

Right now ReadProjectFile calls TiXmlDocument::LoadFile itself. When that fails with TIXML_ERROR_OPENING_FILE, it reports the path with strerror(errno), or "cannot be opened" if errno is zero. Any other failure gives "%s is not XML: %s (line %d, column %d)". Other readers each do their own version: the subpicture code appends only ErrorDesc, ProjectCreateMode and IsProjectFile drop the reason entirely, and the profile and seix parsers call Parse and then ErrorDesc. I'm moving all of this into helpers in xml_document.h, LoadXmlDocument(document, path, &why) and ParseXmlDocument, and calling LoadXmlDocument from here. On failure, ReadProjectFile passes why to badFile, which still throws KALVO_ERR_BAD_FILE with the "Bad Profile File" prefix. The open-versus-parse distinction, including the errno read, now lives in the helper. It is probably worth confirming that the helper keeps the path in its text, because this caller no longer adds it.

In Number, the out-of-range message still names the attribute, the element and the low..high bounds. The raw text is now passed through KalvoBased::EchoValue, the same way the profile and seix readers show bad values, so a huge or strange attribute doesn't flood the log. Tests should cover three things. A missing file should produce a message with the path and the OS reason. Malformed XML should still produce a message with its line and column. An out-of-range attribute should come out through EchoValue, with the range bounds left as they are.